Key-bound actions such as copy, paste and erase-at-end-of-line are special-cased by name inside the key dispatcher. Meanwhile the command file reaches straight into the command pane's internals to echo typed lines. Bound keys should run through the same command table as typed commands, so each action is defined in one place. The command layer should also stop depending on display internals.

Today vel_command_typed adds the line to the command editor's history by hand. It replaces the pane's last line with the prompt plus the command, clears the editor's cursor, length and buffer, and pushes a fresh prompt line. It then runs the command, redraws, and follows the end if the pane showed it before. All of that is pane bookkeeping living in the command layer. I'll move it into the view side behind a pair of calls, command_echo before vel_command and command_echo_done after, so the echo still appears before any output the command produces and the follow-end decision is still taken from the pre-run state. Whether the history step moves along with it is something I still need to check in the view side.

For keys, the dispatcher currently compares the binding against "s_copy", "s_paste" and "eof" by name and otherwise sends it as a typed command. I'd rather let the rows table own key actions. vel_command_bound first asks command_run_key_action with the shift flag and falls back to vel_command_typed. Putting this in the table instead of keeping a second string switch keeps the names in one list. I'm also adding vel_command_available so callers can ask whether a line's first word, lowercased, is offered right now. Tests should pin that paste stops at the first line feed, that eof with shift still erases, and that an unknown binding still runs as a command.